Several pay and schema source files each define their own private one-line helper for turning a C string literal into a QString. The copies don't even agree: most decode as Latin-1, but the enrolment one decodes as UTF-8. The duplication is noise, and the mismatch means a future literal with an accented character could read differently depending on which file it is in. I want one shared, project-wide way to write these literals, used the same way in the pay store, pay entry, enrolment and schema code, with no change in behaviour for the existing SQL and column names.

In the pay store, most SQL statements and column names go through a file-local `s()` in the anonymous namespace. It returns `QString::fromLatin1(text)`. Examples are the SELECT in `loadEmployeePay`, the queries in `grossOfContract`, `findPayRow` and `firstPayRow`, and the `Field::column` names read in `payRowValues` and written in `setPayRowValues`. The pay entry file and the schema file each carry an identical Latin-1 copy. The enrolment file has the same name and signature but uses `QString::fromUtf8`. So the same-looking `s("...")` means two different things depending on the file.

The root need is a single definition. My plan is to put the helper in `app/text.h` as `u()`, include that header in each of these files, and delete the local copies. I'm naming it differently from `s` so that a leftover local `s()` can't silently shadow or clash with the shared one while files are converted. Every remaining call site then visibly uses the common helper. `QStringLiteral` would also work for plain literals, and some places already use it for `.arg()` patterns. But `u()` also has to accept runtime `const char *` values such as `f.column` in the `kFields` loop and the `table`/`order` parameters of `openAvantage`, which `QStringLiteral` cannot take. A function is the form that covers both.

The shared helper should probably decode as UTF-8, matching the enrolment copy. Enrolment and other French-language code are the likely places where a non-ASCII literal would ever appear. Every literal I'm converting in the pay store is plain ASCII: SQL keywords, table names like `Emp_pay`, `Tra_real` and `SDERP`, and column names like `EPOURVAC` or `NB_HRS_ASS`. Latin-1 and UTF-8 decode ASCII identically, so switching the Latin-1 files loses nothing. I still need to check that `kFields` and the schema builder calls hold no byte above 0x7F. For example, the crew-role comment mentions "1–4" with an en dash, but that is in a comment, not a literal.

Other call sites are unchanged in shape. `QStringLiteral(", EFIXREV%1, ...").arg(k)` stays as it is. So do the `revenueColumn`/`deductionColumn` helpers, which already produce QStrings, and the adjacent-literal concatenation inside a single `u(...)` call works exactly as it did with `s(...)`.

I also need to look over the rest of the project for other private `s()` copies, and for any local variable or parameter named `u` in these files that would shadow the new function. A one-letter name is easy to collide with. The include sits right after each file's own header, or first in the schema file, so `u` is visible before the anonymous namespace that used to define `s`.

For tests, the existing pay store behaviour is the contract. `loadEmployeePay` should still find the first `Emp_pay` row by `EPNUM`. `findPayRow` should respect the `IFNULL(CONTRAT, '')` match. A `payRowValues`/`setPayRowValues` round trip should report no change when values are equal. Enrolment should still create the `Employ` copy only once. A small direct test of the helper should pin down that an ASCII literal comes through unchanged and that a UTF-8 encoded accented literal decodes to the right characters, so the choice of encoding is fixed rather than accidental.